The service layer's internal helpers, device-type constants and callback types all carry the same Tdev prefix as the exported C entry points. Someone reading a call site or a test cannot tell whether a name is part of the public surface the app links against or is only internal plumbing. The prefix should mark the exported API alone, and internal names should read as ordinary C++ names in the service namespace. No behaviour may change. The peripheral tests should keep checking exactly what they check now, written against the internal names as they will be.

Today this test fixture opens its keyboard, scanner and serial handles by passing TDEV_DEVICE_KEYBOARD, TDEV_DEVICE_SCANNER and TDEV_DEVICE_SERIAL to TdevOpenDeviceSync. It reaches into the handles' callback slots through swapIn, typed with TdevKeyPressCallback, TdevStringCallback, TdevDataTextCallback, TdevDataBytesCallback, TdevCommHistoryCallback and TdevCommSendCallback. It counts open records with TdevCountBusyRecords. Those names look just like the real exported functions next to them, such as TdevOpenDeviceSync, TdevKeyboardSetStringCallback and TdevOpenCommBoxSync. That mix is the confusion I want to remove.

The root of it is in the service sources. There, internal pieces like UsableConnection, BoxRequest, the notifier installer and the notifier table are written in terms of TdevConnectionRef, TdevRefCommBoxEntry, TdevStoreCallback, TdevInstallNotifier and TdevNotifiers. The setters and TdevRegisterNotifiers are the public face. Everything they lean on should lose the prefix, so the prefix means "exported" and nothing else.

I am renaming rather than wrapping or aliasing. Aliases would leave two spellings for every concept and keep the ambiguity alive in any code that still uses the old one. The service code lives in tilo2::core::service, so a bare name is already scoped and needs no prefix to avoid collisions. The device constants become kDeviceKeyboard, kDeviceScanner, kDeviceSerial and their printer and display siblings. The busy-record counter becomes CountBusyRecords. Most callback types just drop the prefix. The history callback becomes ServiceCommHistoryCallback rather than a bare CommHistoryCallback, and the hybrid result gets a Service prefix too. That is probably to avoid clashing with an existing name of the same shape elsewhere, and I want to check that before settling on it. The exported functions keep their names, though TdevRegisterNotifiers now takes a ServiceNotifiers table.

What has to follow: every internal caller in the service files, the static_asserts in the notifier table, and every test that touches these internals. That includes the device-handle test, which also uses RefHandle and ServiceMonitorInterval in place of TdevRefHandle and TdevGetMonitorInterval, and this peripheral test. In this file the swapIn calls get template arguments of new lengths (shorter for all but the history one), so their continuation lines need re-aligning. That is formatting only.

The edge cases are about types staying identical, not about runtime paths. The static_asserts in the notifier table compare each table field against the renamed callback type, so a rename that accidentally changes a signature fails to compile. The swapIn template in this test takes the slot's type explicitly, which gives the same guarantee for the keyboard, scanner, serial and box slots. The device constants must keep their values. The device-handle test compares ref->type against the constant cast to uint32_t and relies on k.type <= kDeviceHybridPrinter to pick out the printers, so reordering the constants would show up there.

For testing, nothing new needs pinning. Every assertion here should hold unchanged:
- With the three devices and b1 open, the busy-record count is still 4.
- After closing the keyboard, it is still 3 with the message "two devices and b1".
- The box sequence checks still pass.
- Input and replies still reach the slots the setters filled.

If the suite builds and those expectations pass as before, the rename has stayed behaviour-neutral. A full build of the service and test targets is the real check, since a missed call site shows up as an unresolved name.